The comment on the callout-timed search clock understates how far a search can run past its time limit. It says the overrun is about one non-moving item, but several such items can pile up between clock reads. The comment should state the real bound so readers tune limits correctly.

Each callout weighs kCalloutWeight (64) plus the bytes the match moved over, and the clock is read once the accumulated weight reaches kWeightPerClockRead (2^16). The comment says a search overruns by about one item that does not move, at most a failing repeat of 65,535 characters. That is wrong. A failing repeat that does not move only adds the fixed 64 to the weight, however long it ran, so up to 2^16 / 64 = 2^10 of them can come before the next read. The normal overrun is the read interval itself, some tens of microseconds of matching. The worst case is 2^10 such repeats, each up to 65,535 characters.

I am only correcting the comment here, not changing the weighting. Weighting failed work by its length would need the match engine to report how far a failing item scanned, and that is a separate change that still needs a look. Code behaviour does not change, so no new test is needed. The numbers in the comment must stay in step with kCalloutWeight and kWeightPerClockRead.